Every screen refresh copies the whole picture more than once: into a fresh picture, then into the headless backend's own stored frame. Presenting should be cheaper, without changing a single pixel of what any game shows or what the headless backend reports as its last frame.

Today HeadlessBackend keeps its own Picture member named last. present() assigns the incoming picture to it, which is a full pixel copy on every frame. On the other side, Device::picture() builds and returns a new Picture each time, and screen() assigns that result into a static. So every refresh allocates and copies the panel more than once. I want the device to fill a caller-owned picture in place. I also want screenChanged() to present a picture the platform keeps alive until the next refresh, so the backend can just hold a pointer to it.

That changes what lastFrame() means. It becomes a reference to the platform's picture, not a snapshot, so its contents change at the next refresh. The header comment has to say so. Before any present() the pointer is null, so lastFrame() must fall back to an empty picture instead of dereferencing null. A pixel-digest test over every game should pin down that the captures stay exactly the same.